The Paint.NET reader takes the layer count from the serialized layer list at face value. A file of a few hundred bytes can announce millions of null layers, and the reader sizes its layer table for all of them before it finds out the layer data is missing. Separately, every layer's look-ups into the layer list search its members by name, so a list padded with thousands of members makes loading cost members × layers. Hostile documents like these should fail with the ordinary stream read error, or load in time close to linear in their size.

The reader probably takes the "_size" member of the PaintDotNet.LayerList object and uses it directly to size its per-layer table, then walks the "_items" array. An NRBF single-object array of nulls costs only a few bytes however long it is, because NullMultiple covers any run. So 2^23 announced layers fit in under 300 bytes, and the reader would set aside a table for all of them before reading a single layer block. The count needs a ceiling taken from what the stream can still deliver. Each layer after the NRBF message is stored as a block of its own, and a block cannot take less than a few bytes. A count larger than the remaining bytes could ever hold should be refused before anything is allocated. That refusal should come out as the usual "Stream read error" message with the reader's prefix, not as some new wording. A truncated file and an inflated count are then the same failure, which matches how the rest of the hostile-input tests read.

The second cost comes from name look-ups. For every layer, the reader probably asks the layer list for members such as "_items" by name. If FieldIndexOf scans the class's member names linearly on each call, a list with 5000 filler members and 2000 layers costs about ten million string compares. The NRBF side is gaining a per-class memo, so that a member name is searched once per class and not once per instance, and a FieldNamesCompared counter makes that visible. I could cache the resolved indices inside the Paint.NET reader instead. But fixing it where the look-up happens also covers every other format built on the same deserializer, and keeps the reader simple. I still need to check that the reader really goes through that shared look-up, and doesn't iterate members itself.

Edge cases: the check against remaining bytes must not reject honest files. Two null layers followed by two raw layer blocks must still load with no exception, so the per-layer minimum I use has to be a true lower bound on a block's size. Null entries in "_items" must still produce layers. The test expects LayerCount to equal the announced count and each null layer to read as not visible, so I must not skip them or throw on them.

For the test, I need the Deserializer of a TPaintDotNetFile to be reachable after loading, so its FieldNamesCompared can be read. That probably means checking its visibility and including the deserializer header. The documents themselves are easiest to make with NrbfBuilder. A helper can take a number of filler byte members placed before "_items" and "_size", a layer count, and the raw layer blocks to append after the header and the message.

The tests should pin down three things. First, the 2^23-layer document stays under 300 bytes and ends with the prefixed "Stream read error". Second, the same document with a count of 2 reads cleanly. Third, with 5000 fillers and 2000 layers, all layers load as not visible, and the names compared stay under 20 times the filler count. That bound is loose enough to allow a handful of name searches, but far below one search per layer.